Deciding whether a single folder name counts as a place is only possible as part of walking a whole path. Other code, such as the analysis that weighs a folder-given place against GPS, needs that same judgement on a bare name, with the same trimming, generic-name filtering and space collapsing.

Today infer_path_place walks up from a file's directory. For each component it trims white space and lowers the name once. It stops at a container when asked to, and records a name as the found place when it is not generic for the path style and qualifies. The found text is the name with spaces collapsed. The test lives inside the loop, so nothing else can ask whether one name is a place. I'm pulling it out into a public place_from_name(name, style). It trims, rejects generic or non-qualifying names, and returns the collapsed text or nothing. The walk then calls it.

The container check still needs a lowered name, so I lower it there directly. That means lowering twice, which is cheap. Walk behaviour should stay identical: the highest qualifying folder still wins, and the stops at machine folders, empty names and the root are untouched. The new declaration probably belongs in the header. Tests should cover padded names, generic names in any case for both styles, and runs of spaces.